The menu-kit launch switches, "--selftest-menu-kit" and "--shot-menu-kit DIR", are not wired into a single, testable gate. Taking shots also assumes an application object already exists, so on a headless machine with no display it cannot run. The wanted outcome is that both switches behave predictably and exactly as documented. Shots should work with or without a display, so the kit can be checked and screenshotted in CI.

Right now runMenuKitShots calls renderShots straight away, prints each path and returns 1 when nothing was written. It never makes sure a QApplication exists, and rendering widgets needs one. When launched early from the command line there may be no application object. I create a QApplication only when QCoreApplication::instance() is null. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen first. An already chosen platform stays untouched. The argc/argv storage has to be static because QApplication keeps references to it. I leak the object on purpose, since the process exits right after the shots.

For parsing I add runMenuKitGate, returning std::optional<int> so the caller can tell "exit with this status" apart from "keep launching". The header says it runs after the updater's own switch. The selftest switch wins over the shot switch. Matching is exact, so "--selftest-menu-kit=1" does nothing. "--shot-menu-kit" needs a following argument, otherwise it returns nullopt. The test should pin down each of these combinations along with the number of output lines each one prints.